Tests that send synthetic key presses to a window each build the GDK event their own way, and the copies disagree. The window-layers test sends only a press, with send_event set and no hardware keycode. The dialog test looks up a keycode. The settings test sends both press and release, with a keycode and modifiers. Key bindings match on the hardware keycode, so a copy without one can behave differently from real input. I want one shared way for tests to press a key, as the X server would deliver it, used by all these tests.

Right now this test file has a local sendKey that builds a single GDK_KEY_PRESS. It marks it with send_event TRUE and sets the keyval and the keyboard device. It never fills in hardware_keycode, and it sends no release. The dialog test's pressEscape does nearly the same thing but does look up the keycode in the keymap. The settings test has an inline pressKey that sends both press and release with send_event FALSE, a keycode and a modifier state. Its comment says why that matters: key bindings match on the hardware keycode. So the Escape presses in ScrimClickAndEscapeCloseOnlyDismissibleModals and FocusMovesIntoTheModalStaysThereAndReturns probably reach the window only through handlers that read the keyval. A binding-based handler would miss them, and the three copies have drifted apart.

The settings version is the most complete, so I'm lifting it into a shared support header next to loop_harness.h as test::pressKey(window, keyval, mods). All three files will include that header. I'm not patching sendKey to add the keycode, because that would only add a fourth variant. In this file sendKey goes away and its calls become test::pressKey(window_, GDK_KEY_Escape). The dispatch note in its comment moves onto the remaining click helper, which still builds button events by hand. pressEscape in the dialog test becomes a one-line wrapper, and the settings test loses its inline copy.

Edge cases: if the keymap has no entry for the keyval, the settings version falls back to keycode 0, and it frees the entry array either way. The shared version should keep both behaviours. The new helper also sends a release after each press, which this file never did. The modal handlers here probably act on the press, but the Escape assertions will show whether a release causes a second close or a focus change. Changing send_event from TRUE to FALSE should be harmless, but it is a change in what the handlers see.

To confirm it, I'll run the existing assertions unchanged. One Escape closes only the top dismissible modal, leaving the next one open. The non-dismissible alert stays open through both the scrim click and Escape. Focus goes back to pageButton_ after Escape closes the plain modal. The dialog and settings tests should pass as before with the shared helper.